The test for fonts stored under the old name "Fixedsys" decides "monospaced" by QFontInfo::fixedPitch(). That flag is false for some fonts that really are monospaced, such as Noto Sans Mono, so the test fails on systems where one of these is the fixed font. The test should judge monospacing by what the user sees. It should also confirm that the system's fixed font stands in for Fixedsys, and that a font the system has, such as DejaVu Sans, keeps its own family.

Today StoredFixedsysIsMonospaced checks four things. StoredFont("Fixedsys", 10) keeps the family name "Fixedsys", QFontInfo reports fixedPitch() true, and the point size is 10. For "DejaVu Sans" at 12 it expects fixedPitch() false. The weak point is fixedPitch(): it reads the font's own flag, which can say false for a monospaced font such as Noto Sans Mono. When that font is the system fixed font, the test fails even though the output looks right.

I replace the flag with a measurement. With QFontMetrics, horizontalAdvance("iiii") must equal horizontalAdvance("WWWW") for the Fixedsys font. For DejaVu Sans it must be strictly less. That is what monospacing means on screen, and it does not depend on font metadata. I keep the check that family() stays "Fixedsys", because the settings must keep the stored name, and I note this in a comment. I also keep the point-size check.

The metrics test alone does not show which font actually gets resolved, so I add two more checks. First, I assert that QFontDatabase::hasFamily("Fixedsys") is false, so the test's assumption is explicit and the test stops early on a machine that really has such a font. Second, QFontInfo's resolved family must equal that of QFontDatabase::systemFont(FixedFont). For the proportional case I also pin QFontInfo(sans).family() to "DejaVu Sans", which shows that a font the system has stays itself. This needs the QFontDatabase and QFontMetrics includes. Whether StoredFont itself already substitutes correctly still needs a look if the new family check fails.